The source formatting is inconsistent from file to file and sometimes within one file. Include blocks are in no particular order, constructor initialiser lists sit on the signature line in some classes and on their own line in others, short case labels put their return on the same line, enum braces and trailing comments follow several habits, and long calls wrap at different widths. Every edit brings whitespace noise into review and invites arguments about style. I want the project's C++ sources brought to one mechanical, consistent style. Nothing about behaviour should change.

In this export source the include block lists `platform/automation/classregistry.h` and `platform/dialogs/dialogs.h` ahead of `export/exporttexts.h` and `calc/inputvalidation.h`, so it is not sorted. `ExportSession`, `SheetWriter` and `AutomationError` put their initialiser lists on the declaration line, and the last two put their empty bodies there too. In `require`, the short case labels keep `return` or `throw` on the label line, while the `Failed` case already spans several lines. `callHost` has its template header on a separate line. The `dialogs::message` call in `ExportToExcel` wraps early even though it would fit on one wider line. The other sources have the same drift: brace placement on enums, aligned trailing comments padded with extra spaces, and wrapping of long signatures and initialiser lists.

The cause is simply that no single formatter style has been applied. Tidying each file by hand would drift again, so I am settling on one formatter configuration and running it over every file. The style I am choosing has these features. Includes are sorted alphabetically within a block, with the file's own header kept first. The column limit is wider than the current wraps assume. Constructor initialisers go on their own line, followed by braces on separate lines. Case bodies move under their labels. Short template headers can share a line with the function. Enum braces open on the same line, and short enums can collapse onto one line. Trailing comments align with a single-space minimum gap.

The main risk is include reordering. If any header quietly relies on something an earlier include pulled in, sorting could break the build. Each moved header, such as `calc/inputvalidation.h` and `export/exporttexts.h`, probably needs a check that it is self-contained. Reflowed comments and string literals also need a look so that no text is split or changed. The switch in `require` must keep every case with no fall-through introduced. The tests in the other files are reformatted as well, and their expected arrays must stay value-for-value identical.

No behavioural test applies here. The whole build and the existing test suites should pass unchanged. A formatter dry-run check, if one is added to the build or review, would keep the style from drifting back.